The data-maintenance commands (import-mdb, import-catalogue, export-catalogue, update-catalogue, copy-db, init-db) only print a Chinese summary sentence when they finish. A script that drives them has to parse that prose to learn row counts, table names, files written or encodings detected. These commands should accept --json and report the same facts as a structured result, as the other commands already can. export-catalogue should also be able to send one of its two CSV files to standard output with "-", so it can be piped. That only works when standard output is not already carrying JSON.

Today each data command ends the same way: it builds a sentence with QStringLiteral and .arg, calls printOut, and returns kCompleted. The command table in commands() lists no json flag for any of the six. The parser probably rejects --json on them, and even if it accepted the flag there would be nothing structured to emit. The figures exist at that point: copied tables with names and rows, the import summary with per-table rows, pictures and other objects, pump and point counts, and encodings. They are only flattened into text.

I want one small helper, done(text, figures), that every success path returns through. When jsonRequested() is true it calls printJsonResult(statusOk(), figures). Otherwise it prints the text. Either way it returns kCompleted. This keeps the human text unchanged and puts the JSON shape next to it, so the two stay in step. copiedJson mirrors copiedText for the copy and init paths. I add json to each command's flag list in commands() and reuse stringsJson for warnings and findings. For import-catalogue, the replaced counts are null unless --replace was given, so a missing replace reads as "not applicable" rather than zero.

init-db is the awkward one. It used to printOut the table-creation line, then print the roles line inside setUpRoles, so a roles failure still left the earlier line on screen before the error. With --json that interleaving would corrupt the output. So I accumulate into a text string and keep a figures object that starts with target, roles, catalogueFrom null and an empty tables array. The with-catalogue branch fills in catalogueFrom and tables. A rolesFailed path prints the accumulated text only when JSON is off, and then calls failure(error). That way a human still learns that the tables exist even though the roles step failed.

For export-catalogue, "-" on either file means standard output. Both at once makes no sense, and neither does "-" together with --json, because both would share the same stream. Each of those cases is a usage error with its own message, using the same wording the report command now uses. Each file goes through an OutputTarget, so a regular file is written beside its target and finished afterwards. If either target has no path, I fail with "无法建立临时文件。"; after import::exportCatalogue, both targets are finished, and a finish error fails the command. When one file went to standard output, I return kCompleted without any summary, because the summary text would land in the CSV stream.

Other pieces have to exist alongside this: jsonRequested, printJsonResult, statusOk, stringsJson, usageError and OutputTarget, with namesStandardOutput, path and finish. I still need to check that their semantics match how I use them, especially whether finish copies the temporary file to stdout and cleans up. I also need to check that usageError returns the usage exit code.

Tests should pin down several things. Each command with --json emits the documented keys and values, for example copy-db with source, target and tables listing name and rows. Without --json the text output is byte-identical to before. init-db with a failing roles step prints the table line only in text mode and fails in both modes. export-catalogue rejects "-" for both files, and rejects "-" combined with --json. export-catalogue with one "-" writes valid CSV to stdout with no trailing summary, while the other file still lands on disk.